Several benchmark programs each carry a private console reporter that collects per-side timings, takes a median and prints a comparison table. The download benchmark is one of them: it pits wininet_request with a sink against the curl tool over a 256 MiB body. These copies drift apart in output format and in how they group runs. I want the download benchmark to produce the same kind of side-by-side table as the other comparisons, without its own reporter. It must keep the alternating rounds, the median-based throughput figures in MiB/s, the throughput ratio and the peak memory growth line.

Today the download benchmark registers kRounds rounds. Each round registers both sides, "wininet_request with sink" and "curl tool", with a "#round" suffix. Every run is one real-time iteration in milliseconds, so the two sides alternate and share any drift of a busy machine. SideReporter subclasses ConsoleReporter and strips the suffix from each run's function name. It files the adjusted real time under that side, and median() sorts and picks the middle element, returning 0 when a side has no runs. main then prints a three-column table by hand and works out throughput and the ratio from those medians.

The string-keyed map with manual suffix stripping is the part I don't want repeated. The text benchmark has its own RatioReporter reading "median" aggregates, and the winhttp benchmark has a MeanReporter reading "mean" aggregates. Each program decides separately how to register, group and summarize runs, and each prints its own table. A shared SideBySide helper in the bench directory covers registering paired rounds, running, taking medians and printing a table relative to a reference. The other benchmarks move to it in the same sweep, so this file should move too rather than keep a near-copy.

With the helper, main adds the two sides as rounds, passing a configuration callback that sets milliseconds and one iteration. It then runs, reads both medians and prints a table with curl as the reference. I'll name the two sides once as kOurs and kCurl so the registration, the lookups and the table all use the same strings. The helper's table has no column for MiB/s, so I keep throughput as a separate printf line built from the medians. Converting the table into a throughput view inside the helper would only suit this one program.

Some details need checking. The old registration called UseRealTime explicitly, and my callback does not. This benchmark needs wall time because the curl side probably runs another process, so I need to confirm that add_rounds sets real time itself. I also need to check that the helper's median reports 0 or less for a missing side, because the early return of 1 relies on it. peak_resident_kib now brackets the whole run call, which probably includes initialization of the benchmark library. That is a little wider than before but should not matter at 256 MiB. The <map> include goes, since nothing here uses it anymore.

To verify, I'll run the benchmark and check several things. Both sides should appear in alternating order and the table should name curl as the reference. The MiB/s line and the ratio should agree with the medians. A filter that excludes one side should make the program exit with 1 instead of dividing by zero.